Several of our test files spread one topic across small suites whose names follow individual functions rather than the component. The Dukler holdup chart and the Dukler segment limits sit under DuklerHoldup and DuklerSegment, for example, and search steps sit under SearchStep apart from SearchHelpers. A suite filter such as Dukler.* or Search.* therefore misses part of what belongs to it, and the test list reads as a scatter of fragments. I want one suite name per component, with closely related checks gathered into a single test whose name says what it covers. The assertions themselves should stay the same.

In this file the Dukler checks are split in two. DuklerHoldup.ChartNodesInterpolationAndClipping compares DuklerHoldup against chart nodes, log-log interpolated points and clipped Reynolds numbers. DuklerSegment.LimitsAndAcceleration covers the all-liquid segment and the acceleration term. Orkiszewski has a rise-velocity test driven by orkiszewski_rise.csv and a separate ColumnLimits test. Mandhane has three tests: the published map regions from mandhane_map.csv, the probability-vector property of the scores, and the guards for unusable velocities. Other test files follow the same pattern for friction guards, search steps, format checks and water viscosity.

The problem is grouping, not correctness. Because the suite names track functions, a filter by component catches only part of a topic. In the Dukler case the two halves do not even share a suite name. I will fold each group into one test under one suite: Dukler.ChartLimitsAndAcceleration, Orkiszewski.RiseVelocityAndColumnLimits and Mandhane.RegionsScoresAndGuards. The other files get the same treatment: Friction.GuardsAndFittingEquivalentLength, Search.StepsCompositionsAndClampedFractions, Format.BadFormatsBadDigitsAndNoLeaks, WaterViscosity.PublishedValuesRegionsAndEdges and Transport.WaterFormulasAndLetsouStielFits. I could instead rename suites and keep the tests separate, with DuklerSegment becoming Dukler.Limits. That would fix filtering but keep many tiny tests that each set up a few locals. Merging makes one test per concern and keeps the bodies untouched.

Merging bodies puts their locals into one function scope, so I have to check for collisions. In the Dukler body, cases and c live in the array declaration and the range-for, and the segment part declares liquid and out afterwards, so nothing clashes. In Orkiszewski the first half declares examples and thresholds at function scope, with everything else inside the CSV loop. The column part then adds out, regime and gas. I need to confirm that no function-scope out or regime already exists there. In Mandhane, regimes sits at function scope, and s and win probably stay inside the CSV loop. Then come v from the scores part and nan from the guards part. The Transport merge calls vt::test::FitViscosity(0) twice, which should be harmless since the second test already started from that call.

Fatal assertions now have a wider reach. In Mandhane, the ASSERT_TRUE that checks the regime-name table runs first. If it fails, the score and guard checks are skipped too, where before they ran independently. That assert guards an indexing assumption for the whole test, so I accept it. In the format test the ASSERT_EQ on FormatSigFigs sits in the later part, so it cuts nothing off. Failures inside the CSV loops are EXPECTs with streamed context, so one bad row still reports every other row.

The comments that used to sit above the separate tests become inline comments at the start of each section. Examples are the all-gas and bubble-flow note for Orkiszewski, the scores note for Mandhane, and the digits-and-leaks note for the format test. The merged test still shows which part checks what. The Dukler header comment still speaks only of chart nodes, interpolation and clipping. I may widen it, or leave it as the note for the first section. Other test files should probably get a look for the same split-suite pattern, and any CI filter or documentation that names the old suites by string needs updating.

The assertions themselves stay the same. The Orkiszewski count check, examples == 4 and thresholds == 6, still pins down that the CSV was read fully. The Mandhane sum tolerance stays at 1e-12, and the Dukler holdup tolerance stays relative at 2e-6. What I need to verify afterwards is that the merged tests compile without shadowing warnings. Listing the tests should show one suite name per component, and every earlier assertion should still run.